When placing a bank written to a temporary folder fails (say, a real bank already bears its name), the temporary folder is always deleted. The autoload path needs to keep that folder in that case, so its contents are not lost and can be dealt with later.

Today `AddImportedBank` takes the bank and the temporary folder written by `CBank::WriteTemporary`. On failure, either because a real bank has the name by now or because the folder could not be put in place, it deletes the bank and removes the temporary folder. That suits an import, whose temporary folder is a throwaway copy. It probably does not suit autoload: its folder may be the only copy of the data, so removing it on failure discards work. I want the caller to decide, not a second near-identical function. A `removeOnFailure` parameter defaulting to true keeps every existing import caller's behaviour unchanged. The bank is still deleted either way, and the caller still holds a FolderEdit.

The tests that slow writes and count temporary folders now look for the `.autoload-` prefix instead of `.import-`. So the autoload flow probably writes its own temporary folders, and the naming there still needs checking. A test should pin down two things. After a failed autoload add with the flag off, the temporary folder remains. With the default, the folder is still removed.